Table and column names are wrapped in brackets for generated SQL by several separate helpers that do not agree. The one used when rebuilding saved queries does not double a "]", so an alias containing one yields broken SQL. Every place should quote names the same way.

This file has its own BracketedName in an anonymous namespace. It wraps a name in brackets and doubles every "]", so a name read from a damaged file cannot close the identifier early. The table-script builder has an identical copy called Bracketed. The query rebuilder also has a Bracketed, but it just concatenates "[" + name + "]" with no doubling, so its output differs whenever a name holds "]". I want one shared helper that every caller includes, instead of patching the third copy and keeping three.

I will move the doubling version into a shared foundations header and keep the name BracketedName, so the calls in this file stay as they are. This file's local copy then has to go, or the two definitions would clash. The other two files switch their Bracketed calls over. Output from the export and table-script code should not change. Only query aliases containing "]" change.

A test should pin down the rules: "a]b" becomes "[a]]b]", a plain name is wrapped unchanged, an empty name gives "[]", and a name made only of "]" is doubled throughout.